The sources are wrapped at an older, narrower line width than the formatter now enforces. A project-wide format check flags files like this score-log table model, where rowCount and the headerData captions are split across lines. Reformat them to the current column limit so the check passes and the code stays consistent, without changing any behaviour.

The score-log model's rowCount is a four-line body that fits exactly on one line at the new width. The headerData caption array (点数, 時間, 正解数, ｺﾝﾎﾞ) is broken after its second entry, where the wider limit now wants it broken after the third. Both come from the formatter's column limit being raised. The project's other files have the same drift: constructor initialiser lists, long function signatures and arg() chains, and a short single-statement case in a switch that now goes on one line. So the fix is to re-run the formatter over the whole tree rather than touch this file alone.

This is whitespace only. The string literals, the column count of 4, and the parent.isValid() guards stay byte-for-byte the same. No behaviour test applies. What should pin it down is the formatter's dry-run check in CI coming out clean, plus a normal build to confirm nothing else moved.